When a folder is given to the tree deletion as a symbolic link, the deletion should remove only the link and leave whatever it points to alone. This also holds when the link points to a drive: no drive question should be asked. The same goes for a link that turns up under a handed-out temporary name when those names are cleaned up. After a "yes" to deleting a whole drive, the drive should be emptied but its root kept. Listings must not loop through links, and access checks must create nothing. Tests must not leak mount-table state into later tests.

Today DeleteDirectoryTree decides whether to ask about a drive through IsAnyRoot. That helper checks for a drive or share root, a drive root from the mount table, or a path whose canonical form is "/". Because it goes through canonicalFilePath and stat, a link is followed before anything is decided. A link to a drive therefore looks like the drive itself and prompts the user. A link to an ordinary folder is probably walked like the folder it names, so its contents are at risk rather than the link alone. The temporary-file cleanup likely ends up in the same walk, and the temporary folder can be written by anyone, so a link placed under one of our names matters there too.

The fix I want is to test the given path with lstat, after dropping a trailing delimiter, before anything else. If it is a link, it is handed to DeleteFileAndRemoveEmptyParents and goes as a file. Only a real folder reaches the drive check, which becomes IsWholeDrive. I could have added a "not a link" condition inside the root test. That would still leave the walk following the link for ordinary folders, though, so answering the link question first is the simpler rule. Alongside this, the per-file NativePath copies move to a shared header with ApiPath and AbsoluteFolderOf. ParentOf and the parent lookups in DeleteFile then agree on how a folder's parent is resolved.

For the tests, the fixture needs a way to turn one of its folders into a drive through a private mount file. Until now AWholeDriveIsDeletedOnlyAfterAYes reset the mount source inline, right after its two deletion calls and before its remaining checks. A failed ASSERT before that line would leave the fake drive visible to every later test. So the reset moves into the destructor next to TDialog::SetService(nullptr), and a small MakeDrive helper writes the mounts line and points TMountTable at it.

The tests need to pin down several things. A "yes" to a drive deletion asks exactly once, returns success, and leaves the root as an empty directory, hidden entries included. A link to a plain folder is deleted with a zero result, the link is gone, and the target's file stays. A link to a drive, even written with a trailing slash, behaves the same and asks no question at all. That means the dialog count stays at zero with a "no" scripted, so any prompt would show up. A temporary name replaced by a link to a precious folder must lose only the link at DeleteRegistered.

Listing and loops need their own case. A link inside a tree that points back to its own top must not be entered by GetFileList, which should return just the two real files. DeleteDirectoryTree on that tree must still remove everything, including the link. I also want to fix down a few listing details while I am here. GetSubFolders with full paths returns full paths, and GetFileList without full paths returns bare names for files found in sub-folders too.

One more edge belongs in the share-mode test. CheckWriteAccess on a file inside a missing folder should answer 2 and leave no folder behind, so an access question never creates anything. Whether the current implementation could create that folder still needs a look. The test makes the expectation explicit either way.